The Changes window, which compares two images, lists each change as one long line of text: "block N channel 12 …" followed by the field and values. With many changes it is hard to scan, and you cannot group the changes by place or by field, or line up the before and after values. The window should show changes as a table with columns for where the change is, what changed, the value before and the value after. Clicking a heading should sort the table. Activating a row should still open that change, and a refresh should keep the reader's place.

Right now `ChangesWindow` builds a `QListWidget` with `BuildReportWindow` and fills it in `ShowChanges` with one item per change, using the preformatted `change.line`. Activation maps the item's list row straight onto `changes_`. That direct mapping only holds because the list is never reordered. The comparison code is moving away from a baked line: a `Change` now carries its kind, block, record number, list kind, place, field, before and after separately. So the window has the pieces it needs to lay them out in columns. The shared report helpers are becoming table-based as well, with `BuildReportTable`, `SizeForRows`, `RefillReport`, `AddReportRow` and `ReportIndex`. The check window is moving onto them at the same time.

I'll give the table four columns: Where, Field, Before and After. Where is `check::ChangePlace(change)`. The second column can't always be a field name. For added, removed and moved records, and for byte-range changes, there is no field. The column says what happened instead, and the value columns are used in a way that suits the kind. An added record shows its label under After. A removed record shows it under Before. A moved record shows "from" plus the old number under Before and its label under After. A byte change and the "N more byte ranges" entry put everything in the second column. Every other kind shows the field with its two values. A small `Cells` helper keeps this switch out of the constructor. The full formatted sentence from `check::FormatChange` goes on the row as a tooltip, so the prose form is still there on hover.

Sorting is the real hazard. Once a heading is clicked, the visible row no longer equals the index into `changes_`. So each row is added with its original index, and activation goes through `ReportIndex(table_, row)`. It is bounds-checked against `changes_.size()` as before, because an empty or out-of-range index must not crash. `RefillReport` disables sorting while it refills, and it restores the current and top rows by index rather than by position. That way a re-run comparison keeps the reader's place even while the table is sorted. The window size now comes from `SizeForRows` with `kReportRows`, replacing the fixed resize the old helper did.

A test should fill the window with one change of each kind and check the four cells of each row. It should then sort by a column, activate a row, and check that `open_change` receives the matching change rather than the one at that position. It should also confirm the summary text for zero, one and several changes.